SaveFile's begin, write, commit and isOpen can be called with their results ignored, and the compiler stays silent. A failed save, such as a full disk or a refused target, can then go unnoticed and the caller believes the file was replaced. Ignoring these results should produce a compiler warning.

SaveFile writes a new file beside the target and renames it into place. begin, write and commit each return false and set the error state when they fail. commit's false means the old file is as it was and the new one is gone. Nothing stops a caller from dropping these results, so a 39 "DISK FULL" from write, or an 85 from begin, can be lost silently. Marking the four functions [[nodiscard]] makes the compiler flag every dropped result. That is cheaper and more thorough than auditing callers by hand. It fits the same marking going onto DosFile, Report and the keyed-file helpers. discard stays void, since there is nothing to check.

The real work follows in the callers. Every place that now warns needs either real handling, with the error passed up, or a deliberate, commented cast to void. I can't assume which callers ignore results today, so the warnings from a full build have to guide me. A test should pin down that a failing write makes commit return false and leaves the old file intact.